The summary run walks every record on a single thread in store order, which is slow on large stores. It should be able to read records in parallel while every grid still matches a plain in-order posting exactly, including the plan-funds sums.

Today ComputeSummaryGrids walks the posted columns of every record in store order and calls PostRecord for each of the twelve summaries. PostPlanFunds adds the plan count and the funds value with its fraction into each standard row. Most postings are amounts that probably hold no fraction, or plain counts, so their sums come out the same in any order. A sum of fractional funds is different: floating-point addition rounds differently when the order changes. If I read the records on several threads and merged the partial grids, the plan-funds cells could drift from the in-order result.

So in this header I declare SumsDependOnOrder, which holds only for Posting::PlanFunds. I also split that posting into OrderedFiguresOf and PostOrderedFigures. OrderedFiguresOf yields a small OrderedFigures value, the PlanPair plus the funds. A parallel reader can keep one of these per record, which costs little, and post them in store order at the end. PostRecord keeps calling the same pair, so single-threaded posting gives the same figures as before. The test needs a store larger than one thread reads, with fractional funds spread through it, and it should compare every cell against posting the whole records one by one in store order.